When a user asks the app to quit while a long scan is running, the quit request just sits in the message queue until the scan finishes, so closing feels ignored. The scan should notice promptly that a definite quit is waiting and stop early. A quit that may still prompt the user and be declined must not abort the scan.

Today the main frame handles WM_QUIT_APP in OnQuitApp, which destroys the window and posts the process quit message. During a scan, though, the handler only runs once control gets back to the message loop, which is too late. What I need is a way for the scan to ask the frame whether a quit is queued, without pumping messages. Pumping would re-enter handlers mid-scan. A peek for the posted WM_QUIT_APP through kit::MessageLoop::IsPostedWaiting (so the new include) avoids that. I only count it when wParam is 1. My reading is that other values mean a quit that still asks the user something and could be declined, so aborting on those would be wrong.

The scan will call this often, so IsQuitWaiting throttles the real queue lookup to once every 20 ms using GetTickCount64. Once a quit is seen, m_bQuitSeen latches it. LookForQuit skips the lookup when already quitting or when the window no longer exists. Because both methods are const, m_bQuitSeen and m_nQuitLookedAt have to be mutable members in the header. The scan loop also needs to start calling the check, and that still needs a look. A test should show four things: a queued quit with wParam 1 is reported, other values are not, the flag latches once set, and calls within 20 ms don't touch the queue.